The bulk maintenance runs, VAT update and currency recalculation, do not handle an article row that cannot be saved, for example because another workstation changed or deleted it during the run, or the server refused it. The VAT run just leaves it uncounted. The currency run counts it as recalculated anyway. Neither says which articles were missed. Wanted: such a row is left as it was, the run goes on with the rest, and the result message gives how many were updated, how many failed, and the failed article numbers.

Today `BijwerkenBTW` edits each article and only counts it when `ds.post()` succeeds. A failed post is simply passed over, and the dataset is probably still in edit mode when the loop moves to the next row, which is unlikely to end well. `BijwerkenValutaKoersen` ignores the result of `ds.post()` entirely. It counts the row as recalculated, and as lacking a purchase currency when the currency is empty, even when nothing was stored. So the figures the user sees can be wrong, and a failed article disappears without a word.

I'll add one shared helper, `bewaarRij`, in the anonymous namespace that both runs call. On success it returns true. On failure it reads `NR` first, then calls `ds.cancel()` so the row is left alone and the dataset is out of edit state. It then adds to a `TMislukteArtikelen` (a count plus a list of numbers) carried in each result struct. In the currency run, a failed row returns early, so neither `herberekend` nor `zonderInkoopvaluta` counts it. I'm not aborting the whole run, because one contested row shouldn't block the many others.

For the message, `MislukteArtikelenTekst` returns an empty string when nothing failed. Otherwise it returns a line that starts with "\n\r" and holds the full count and at most 20 numbers, with ", ..." when there are more. That way a large failure doesn't flood the dialog. The frame's result messages for both buttons need to append it, and those still need a look. Tests should force an update of one row to be refused and check that rows 1 and 3 are updated while row 2 is unchanged. They should check that the failure is named "2", that `herberekend` excludes the failed row, and that the exact message text is produced. They should also cover a concurrent sale: the sale must survive, and the article is either saved or named as failed.